The resource tests, like several other suites, spell out every check as its own assertion. The version-record test has long runs of near-identical lines, and the icon-group check takes one line per byte. The suite is hard to scan, and it is hard to see what it is really guarding: that the record's Japanese texts reach Windows intact rather than as mojibake in Explorer. I want these tests reduced to their point. Each text field should be checked in one place, and a failure should name the field. The icon-group header should be checked compactly.

Today `VersionRecordIsJapaneseUnicodeWithTheRecordsOwnTexts` does several jobs in one body. It queries `\VarFileInfo\Translation` and checks for 0x0411 and 1200. It compares six string fields through `Text`, with `InternalName` and `ProductVersion` repeating `kProductName` and `kProductVersion`. It also reads the root `VS_FIXEDFILEINFO` for version numbers and `VFT_APP`. The risk that matters is encoding: windres reads the .rc in the build machine's code page, so a bad escape in the Japanese strings shows up as mojibake. The other assertions bury that and mostly restate what the .rc declares.

I will turn the string checks into a loop over pairs of field name and expected text: `FileDescription`, `Comments`, `ProductName` and `FileVersion`. Each case gets its own `EXPECT_EQ` with the field name streamed as UTF-8, so a failure says which field broke. I will add a comment explaining the code-page concern, because that is the reason the test exists. I am dropping the translation query, the duplicated `InternalName` and `ProductVersion` comparisons, and the fixed-info block. The loop still exercises `Text`, which presumably resolves through the translation block, so a broken translation would probably still surface as failed lookups. That is worth confirming in the fixture. I also need to check that a `Utf8` helper taking a wide string is reachable from this test.

For the icon group, the size assertion stays as it is. The five per-byte checks become a single comparison of `group.substr(4, 5)` with the bytes 1, 0, 32, 32, 16. Those are the image count as a little-endian word, the width, the height and the colour count. Comparing the two-byte count tightens the old check, which only looked at byte 4. Bits per pixel at offset 12 falls outside that range, and the comment above still mentions 4 bits per pixel. I should either extend the comparison to cover it or make sure the comment does not promise more than the test checks. The string must be built with an explicit length of 5, because it contains a NUL.

This matches how the neighbouring suites are being reshaped. The DIB layout test and the refusal test become tables, the conversion tests become `Case` rows, and the settings-window `Rect` helpers move to namespace scope. Consistency across the suite is part of the aim. After the change, the test should still catch a wrong Japanese text in any listed field and report which one, and the icon check should still catch a wrong image count, size or colour count.